Opening a supply makes the units list read every one of the unit's 36 fields for each row, though the list shows only a handful. That is wasted work on large supplies. The list should read only the fields it displays, its key and its link to the supply. Also, ending reading should not force a full reload when no list was still reading.

The units detail is set up on table UIU with key ID_UIU. It currently selects the whole record, so each fetched row carries all 36 columns even though the list only shows sezione, foglio, numero, subalterno, toponimo, indirizzo, superficie and rendita. I'll give units_ an explicit field list: those display fields, ID_IMMOBILE (which setupDetail orders by), and kIdPacchetto. The link has to be there, because new detail rows are stamped with the current supply and the filter depends on it. ArchiveListModel's selectStatement then builds the column list with the key always first, skips the key if it is listed again, and keeps the filter and ORDER BY. Models with no field list keep the default select. The test should pin the units record at 11 fields and check that ID_PACCHETTO in row 0 equals the supply.

In PackagesModel::endReading, loadedStamp_ is now cleared on every call. That probably makes the next reloadIfChanged reload all lists even when none had an open query to finish. I'll have ArchiveListModel::endReading return whether it actually finished a pending read. PackagesModel will then clear the stamp only if at least one list did, calling every list rather than stopping at the first true. closeSearch still runs every time.